Several test files each carry their own small tape writer: a class that writes a tape pulse by pulse with some jitter, adds silences and ROM or turbo files, and finishes the header. The unknown-block tests have one, the catalogue tests another, and helpers that turn a program into ROM or turbo pulses, or fill in an expected block, are copied from file to file. The copies already differ in small ways. I want these tests to share one writer and one set of helpers, with every tape and every expected file list exactly as before, so a fix to tape writing is made in one place.

In this file a local Tape class holds a jitter share, a seeded mt19937 and a byte vector that starts with a version 1 header. pulse() scales a nominal width by a random factor within the jitter and clamps it to 1..255. raw() pushes a byte untouched. byte(), pilot(), random_bytes(), bytes() and block() build on two-width encoding. silence() appends a long count of kSilenceCycles, rom_file() appends the ROM encoder's pulses straight into the bytes, and finish() rewrites the header with the length. The catalogue tests have a near twin, TapeWriter, driven by a Distortion with jitter, drift, glitches and version. Both do the same job under different names.

I am moving that work into one shared tape type in the tap test sources. This file then uses it instead of defining its own. To keep the many case lambdas and the three tests readable, I alias Tape to the shared type rather than renaming every parameter. I also add a small jittered_tape(jitter, seed) that builds it from a distortion labelled "jitter" with only the jitter set: no drift, and I expect no glitches and version 1 from the defaults. Keeping the local class and only sharing helpers would leave the duplication that caused the drift between copies.

The shared silence takes a cycle count, because other tests want pauses of other lengths. Every call here therefore passes kSilenceCycles, which keeps each silence as long as before. The rom_file() member goes away. The ROM case becomes raw(rom_file_pulses(...)), which needs the shared raw to accept a whole vector of pulses. It also keeps the old behaviour of writing the ROM file's pulses without jitter, which matters because the ROM loader's three widths leave little room. rom_file_pulses and turbo_file_pulses leave the catalogue test and move to a shared place. The family tests' hand-built append_rom_program and append_turbo_tape_file buffers collapse into those helpers, and some of their hand-filled ExpectedBlock structs become expected_block calls.

There are edge cases to watch. here() must still be the offset of the next pulse, counted from the start of the file including the header, since every Expected offset is taken from it. The test that fills noise bands reaches into t.rng() with its own distributions, so the shared type has to expose its generator by reference. Nothing needs the exact random stream to match the old one, because expectations are recorded while writing. If the shared silence adds stray pulses when glitches are configured, I have to make sure jittered_tape leaves them at zero, or the pilot placement assertions here could shift. I should probably check that the shared type applies drift through a multiply by 1 when drift is zero, so that jitter 0.0 still writes exact nominal widths.

With drift available in the shared type, the catalogue tests keep their own slower drift period, and I will need to confirm the shared writer takes that period as a setting. The other users, the Writer in the family tests and the catalogue's distortion table, still need a look so they construct the shared type the same way.

For testing, the existing cases are the pin. EachTapeGivesExactlyItsFiles over jitter 0.0 and 0.10 and seeds 1 and 2 should list exactly the same offsets and families. PlacesOfABlock and ABlockEndsWhereTheNextPilotBegins should still find their blocks at the recorded places. The ROM-then-block case in particular checks that raw writes the ROM pulses in order with nothing added before the following block.